The fuzz harness for MIME parameter parsing, like its sibling harnesses and benchmarks, does not follow the project's formatting conventions. It uses east-const (`char const*`, `auto const&`) and packs long single-statement loop bodies onto one line. We want it to match the project style (west-const, one statement per line where a line runs long) so a formatter pass stays clean and the code reads like the rest of the tree. Behaviour must not change.

This harness builds `Orvanta::Mime::Params` from the input in strict and lax modes. A helper, `pairs`, collects sorted name/value pairs. The main loop then decides whether the result is "simple": no `*` in a name, no duplicate name after lowercasing, and only printable bytes in values. The logic is fine. The problem is purely style. The code writes `Orvanta::Mime::Params const&`, `auto const&` and `char const*`, while the project's style is `const T&`. Two `for` loops also put their bodies on the same line, which probably exceeds the column limit the formatter enforces.

I'll flip each qualifier to west-const and move the long loop bodies (`out.emplace_back` in `pairs`, and the `std::tolower` accumulation into `lower`) onto their own indented lines. No braces are added, since each body is still a single statement. The other fuzzers, the encode benchmark and a test helper get the same treatment, and in one bench file the include order is fixed, so the whole set stays consistent under one formatter configuration. Nothing semantic moves. `const T&` and `T const&` are the same type, and the loops keep their bodies, so the existing fuzz corpus should behave identically. The check is that the harness still compiles and that running the formatter afterwards produces no further changes.